The print dialog only lets the user pick copies and one- or two-sided printing. It ignores the paper, orientation, colour, quality, pages-per-sheet, collation and page range the chosen printer supports. The dialog should offer those choices per printer, and the preview should be able to show pages beyond the first.

Today start_print_document takes only copies and a two_sided flag. Those reach printing::print_document, which turns them into exactly two CUPS options, "copies" and "sides". start_preview always renders the first page. Any new choice would mean yet another positional parameter threaded through the worker, the lambda capture and the CUPS call. So I am bundling every job choice into one os_actions::printing::JobOptions and letting the printing side turn it into job attributes. Copies stay range-checked at 1 to 99 there.

The dialog also has to know what the queue offers. I am adding a "kora-printer-options" worker that posts PrinterOptionsRead tagged with the queue name. The surface ignores a reply for a printer that is no longer chosen, and it re-reads whenever the choice actually changes while a document is chosen. start_preview gains a page argument that defaults to 1, so existing callers keep working. Asking for another page drops the old receiver, which stops the previous render. Tests should pin the queue-mismatch discard and the JobOptions-to-attribute mapping.